Snoozing a task's due time sets the wrong time of day on days when the clock changes for daylight saving. The new due time comes out an hour off from what the clock will actually show. Snoozing should land on the wall-clock time that the clock shows at the snoozed moment.

Today snoozeDue adds the minutes to now, takes Cal::startOfDay of the result, and stores the truncated minutes elapsed since that start as dueMinutes. This treats elapsed time since midnight as the wall-clock time. On a day when the clock jumps forward or back, that elapsed time is an hour more or less than the local hour and minute, so the stored due time is off by an hour after the shift. The fix is to read the clock directly. Cal::fields(t) gives the local hour and minute, so into becomes hour * 60 + minute, which still drops the seconds. That lets me remove the std::trunc call and the cmath include. I still store the day as startOfDay(t).

Edge cases are the two transition days. One is a snooze that lands after the spring-forward gap. The other is a snooze that lands in the repeated hour in autumn, where the fields show the clock's reading. Tests should snooze across both transitions and assert that dueMinutes equals the local hour and minute. They should also check an ordinary day, where the result must not change.